The actor's per-axis root-motion speed getters (GetSpeedX, GetSpeedY, GetSpeedZ) have no test coverage. Their contract is that an axis step is reported only while a locomotion cycle is playing, unless the caller forces it, and that an actor with no animation player reports zero. A regression here would silently make idle characters drift or make walking characters stall. Tests should check all three axes for the idle, forced and walking cases, plus the case with no player, and say which case failed.

The getters appear to read the animation player's m_speed vector. They return a component only when isMoving() is true or the force flag is set, and 0 when there is no player. isMoving() seems to depend on the current animation index m_crtAni1. I expect 123 to count as a locomotion cycle, but I will assert isMoving() on the walker first so the test does not rest on that guess. Nothing in production code has to change. This is coverage for behaviour that already exists, and it sits next to the existing root-motion tests in ActorTest.

Three axes times several states would give many near-identical test bodies. I will use one test with a table instead. Each row holds a name, an actor, a pointer to the getter member function (int (CActor::*)(bool) const), the force flag and the expected value. EXPECT_EQ with the row name streamed in shows exactly which axis and state broke.

The speed vector is (3, -5, 7). The values differ per axis and one is negative, so swapped axes or a dropped sign would show up. Both loaded actors, still and walker, get that vector. The still actor must give 0 on every axis unless forced, and then 3, -5 and 7. The walker must give the same three values without forcing. An actor that is never loaded has no player, and it must still return 0 when forced. One forced row on Z is enough for that guard. The loads are checked with ASSERT_EQ so that a missing model fails loudly instead of producing misleading rows.